When a capture run ends, the tool reads the pacer's frame count to report the captured duration, but by then the engine, and probably the platform that owns the pacer, has already been destroyed. Under an address-sanitizer build this reads a dead object. The capture should finish cleanly and report the correct duration.

Right now the engine is built from the moved platform inside its own scope, runs the script, and tears down. Only after that scope closes does main compute the duration as pacer.frames() divided by o.fps. As far as I can tell the pacer belongs to the platform, so by that point it is gone. The recorder also still holds a pacer pointer, and recorder.cleanup() runs after the scope closes, so it could reach the dead pacer as well. I still need to check whether cleanup actually uses that pointer.

I could move the whole summary inside the scope. That would tangle it with the fflush, the cleanup and the early returns. Instead, I'll declare a clock_frames variable before the scope, store pacer.frames() in it right after engine.teardown(), and call recorder.set_pacer(nullptr) before the engine goes away. The summary then uses clock_frames, and the order of the output stays as it is. When code is nonzero, main returns before the value is used, which is fine. A test should run a capture under the sanitizer from start to finish with no error reported, and check that the printed seconds equal the frames captured divided by fps.